When the setup wizard is cancelled on a profile's first start, it never comes back. The profile is marked as started anyway, so the user can be left with no player to watch and nothing ever recognised. A cancelled wizard should leave the profile not set up, and the wizard should return at the next start until it is completed. The window title also carries a fixed version number that drifts from the real build; it should show the program's actual version. Auto-login's checks and its failure message should behave exactly as now, but be usable from more than one place.

Right now `FirstStartWizard` is a `void (*)()` pointing at `RunSetupWizard`. It runs only when `!preInitExisted` and the pointer is set. Step 23 then writes the pre-init file whenever it did not exist. Whatever the user does in the wizard, the next start finds the file and skips the wizard. The cause is that nothing records whether the wizard was finished, so "file exists" stands in for "set up".

I want the wizard to report its outcome, so the hook becomes `bool (*)()`, and `RunSetupWizard` has to return true on finish and false on cancel. The outcome goes into `System_WizardUsed`. The wizard is due when the file is missing or `System_WizardUsed` is false. A null hook counts as done, so a build or test that turns the wizard off is not stuck re-asking. `WritePreInit` now takes the flag, so the file stores it, and it is rewritten whenever the wizard was due. I could have simply skipped writing the file on cancel. But that would also re-ask the club question at step 18 on every start, so storing an explicit flag is cleaner.

The main risk is profiles that already have a pre-init file without this flag. The reader probably needs to treat a missing value as true, or every existing user will see the wizard again. I still need to check that, and also any other callers of `WritePreInit` and `FirstStartWizard`. The splash is hidden only when the wizard is due, which keeps it from covering the wizard.

The title should build on `ProgramVersion()` rather than the fixed "Sorvane v2.991"; the maker-host suffix logic stays the same. The auto-login block moves into `AutoLogin()` with the same checks: the "MAL Username" placeholder, an empty user box, or an empty password gives the "Auto-Login failed" message, and otherwise it calls `DoLogin` and processes events. Tests should pin down these cases. A cancelled wizard comes back at the next start, a finished one does not, and a null hook counts as done. An old pre-init file without the flag does not bring the wizard back. The title contains the real version string, and bad auto-login data still shows the message.